The test DetailPagesAreFetchedSixAtATimeAndRowsStayInOrder is flaky on loaded machines. It relies on requests overlapping, but one of the first pages can answer before the sixth request arrives. The test should reliably see six detail requests in flight before any early page answers.

Right now the fake server makes only page n == 0 wait until six requests have arrived. Pages 1 through 5 simply sleep for 2 * (kHits - n) milliseconds and then answer. On a slow or busy machine, one of those pages can finish its sleep and answer before the sixth request is issued. The fetcher then refills that slot, so the six-at-a-time overlap and the out-of-order answers the test depends on are not guaranteed, and the assertions on maxInFlight and ordering can fail intermittently.

The fix is to hold every page with n < 6 behind the same condition, arrived >= 6, using the same wait_for with the 10-second bound. Once all six are in flight they are released together. The existing reverse-order sleeps still make later pages answer first, so answers still come back out of order. Pages from 6 on are unaffected, and the 10-second timeout still keeps a broken fetcher from hanging the test. I am also updating the comment to explain why all six first pages wait.